A webview whose navigations are not filtered still gets the top-frame content rules. Those rules block documents whose URL does not start with the application origin, and the navigation handler cannot let such a blocked load through afterwards. A window set up without a filter should let its handler alone decide. A filter supplied later should still bring the rules in, with loads waiting while they compile.

Today `set_navigation_filter` does all of its one-time work behind `navigation_hooked_`. On the first call it connects "web-process-terminated" and attaches the compiled rule store, or defers loads via `rules_pending_` until compilation finishes. This happens whether or not the filter passed in is empty. So a caller who only wants `process_lost` handling still gets the rules. A caller who first passes an empty filter and a real one later already gets them on the first call, because the flag is not yet set then.

I'll split the two concerns. The signal connection stays guarded by `navigation_hooked_`, which I set at the end of the function. The rules get their own `rules_installed_` flag in the header, and they attach only when `navigation_filter_` is non-empty. That way the rules install on the first call that actually carries a filter, at most once. Clearing the filter later does not undo rules already attached; removing them isn't attempted here. The header comment should say the rules go on with the filter, and that loads asked for meanwhile wait. A test should check two things. First, a window given no filter loads a foreign top-level URL. Second, a window given a filter on a second call blocks it and defers loads until the rules apply.